The globe view reports bad or unreadable files (project, preferences, scale, label, model files) by printing to stderr, and each file does it with its own fprintf. I want one shared way to report such a problem, given a path and a message. That keeps the output consistent and puts it in one place we can change later.

In the project file reader, an anonymous-namespace helper Complain prints "path: what" to stderr. It is used when RADIUS is not finite or not above 0, and when DIST_MIN/DIST_MAX are not finite or do not form a positive range. In both cases the defaults are then applied. Other files do the same thing with inline std::fprintf calls. I am moving all of them to one shared globeview::ReportProblem(path, message), declared in globeview/diagnostics.h. Keeping Complain as a local wrapper would only leave a second name for the same job, so I am deleting it and calling ReportProblem directly with the same message text.

The callers that build a message need a std::string argument, for example the broken icon count and the ScaleData/DistData error text. So ReportProblem has to take a string message and not just a const char*. The fallback values for radius and the distance range do not change. A test could feed a project file with RADIUS 0, or DIST_MAX below DIST_MIN. It should check that the defaults 6000000, 1000000 and 40000000 apply and that one problem naming the path is reported.